Splitting a PDF fails outright when the system refuses to start another thread, even though the background commit of output files is only an optimisation. The split should still complete in that situation, saving its files one by one with the same rules as today: files land in order, and once one fails nothing more is saved and the error is reported. Plain-text extraction should degrade similarly rather than fail.

Today `Committer` starts its worker thread in the member initialiser, with `thread_` declared last so it starts only after the other members exist. If `std::thread` throws `std::system_error` because the system refuses another thread, the constructor throws and the whole split aborts. The thread only overlaps renames with the next file's work, so losing it should cost speed, not the result. I will start the thread in the constructor body inside a try. By then every member is initialised, so the ordering comment on `thread_` no longer matters. On `std::system_error` I set an `inline_` flag instead of rethrowing. Catching this in each caller would spread the same fallback around, so I keep it inside the class. The text extraction worker loop gets the same treatment: it stops spawning at the first failure and lets the first document read the remaining pages.

In inline mode `push` never touches the queue or mutex, since everything runs on the caller's thread. It returns false once `error_` is set, so `output` is dropped with its temporary file. Otherwise it counts the file in `pushed_` and commits it right away. A failure stores "Error saving split PDF: …" and returns false, and a success records `target_path()` in `committed_`. I still need to check that `finish()` and the destructor cope with a `thread_` that is not joinable and report `error_` and the committed list the same way in both modes. A test should force thread creation to fail, probably through a resource limit or a hook. It should check that files are committed in order, that pushes after the first failure return false, and that `finish` returns the error.